Command bytes on the bus are written as raw hex literals in several places: 0xFF for the type reply, 0xAB for power-up, 0xF0 to 0xF2 for channel-name parts, 0xFE and 0xCC for memory replies, and others. The same byte shows up in the code that decodes frames, in the simulated modules that answer them, in the detail requester and in the clock sync. Readers have to know the protocol by heart to follow it, and a typo in one place would not be noticed. Each of these commands should be referred to by a readable name that all of this code shares, with no change in behaviour.

In this file, hostCommand lists the bytes the host sends as a wall of hex cases. learnFromFrame tests for 0xAB on address 0 and then switches on 0xFF, 0xB0, 0xF0 to 0xF2, 0xFE and 0xCC. learnChannelName works out the name part as data[0] minus 0xF0. Nothing marks which of these are replies and which are requests. Elsewhere the simulated module answers with the same literals (0xFF, 0xFE, 0xCC, 0xB0), and the detail requester sends 0xEF and 0xC9. A mismatch between the sides would be easy to miss.

Some named constants already exist: the simulator's switch uses kWriteMemoryBlock next to raw 0xFD and 0xC9. The plan is to use the named commands from protocol/commands.h everywhere and add names for the bytes that don't have one yet. In this file that means kPowerUp, kModuleTypeReply, kSubAddressReply, kChannelNamePart1 to Part3, kMemoryByte and kMemoryBlock on the learning side, and kMemoryBlockRequest, kWriteMemoryBlock, kChannelNameRequest, kModuleStatusRequest, kWriteMemoryByte and kMemoryByteRequest in hostCommand. I leave 0xBD, 0xD9 and 0xE5 as literals for now rather than invent names I'm unsure of. A per-file enum or local constants would just copy the problem, so one shared header is the better choice.

The subtle spot is learnChannelName. The part index is computed as an offset from the first name-part byte, so the three part constants must stay consecutive and in order, with Part1 at 0xF0. Otherwise the index into first and size goes wrong. The constants must also keep their exact values: the hostCommand list must still cover the same set of bytes, so I need to check that kWriteMemoryByte really is 0xFC. I also need to check that kChannelNameRequest is 0xEF and kModuleStatusRequest is 0xFA. Since the new switch case labels are constants, duplicate values would fail to compile, which gives a little protection.

The other users change the same way. The simulator takes the reply names. The detail requester includes the header, uses kEveryChannel for the 0xFF argument, and names kMemoryBlockRequest. The clock sync gets names for 0xD8, 0xB7 and 0xAF. Tests should fix each constant's numeric value and check that hostCommand accepts exactly the same bytes as before. A round trip through the simulator into learnFromFrame should still learn the type, all three channel-name parts, and the memory bytes.